Each clock design now lives in two places: its class, and a central factory switch plus per-design hook overrides spread through a shared skinned base. Adding or changing a design means editing several scattered spots. I want each design to describe itself fully in one place, so that a single lookup by design can build any clock.

Today MipClock, like Dov, Quenz, Jolvex, Perrin and Lumbo, derives from SkinnedClock. Callers such as the test's makeClock build clocks through a switch over Design that names every concrete class. Design-specific quirks are small virtual overrides on the base, for example Jolvex's keepsPictureOnEmptyPath and Perrin's readsSettings. That couples the base class to every design's oddities, and the switch has to grow each time a design is added. I want each clock class to expose a static card() that gathers everything else about the design (how to make it and its quirks) in a separate per-design card file. A lookup by design can then replace the switch with cardOf(design).make(context). The base becomes plain Clock, since the skinned split no longer earns its keep.

For MipClock that means switching the base to Clock, including DesignCard.h, and declaring card(), with its body in its own source file. Its zero marker and lamp colours stay on the class. The same move applies to the other designs. Jolvex's and Perrin's flag overrides are dropped there, and Lumbo's readOwnSettings becomes loadOwn. Tests need to pin down that a clock made through its card behaves as the old switch-built one did: the same face lines from shown() and the same faceChanged signals. The generic base tests still need to pass on the renamed Clock.